The console front-end handles a few ordinary command lines badly. An /Infinite test can only end with Ctrl+C, yet it always exits with code 1, even when no errors were found. Wanted: exit 0 when it found none, 1 when it found some. The usual --help, -h and --HELP should show the help. A stray word like "sdb", or an empty argument, is now skipped, so a script can quietly run a test it did not ask for and still exit 0. Such arguments should be key errors. /Debug with no /Log file should send the drive probe trace to standard error.

Today the exit code of a test comes from TestExitCode, which passes only when the engine reports TestEnd::Completed and ErrorsFound is false. An /Infinite test never completes. The user's Ctrl+C ends it as TestEnd::Aborted, so it always exits with 1, even when the totals say "Fatal=0, Recoverable=0". I will give TestExitCode the Infinite choice and treat Aborted as the normal end of an infinite run. RunTest has to capture choice.Infinite before the choice is moved into ConsoleTester. The errors still decide the result. The header comment on ExitTestPassed should say this too.

The argument handling is a gap in CommandLineKeys::Apply. Anything empty, or not starting with '/' or '-', returns an empty result and is silently ignored. So "sdb /Drive:sim:1m /TestMode:Read" runs the test as if "sdb" meant something. I won't change that common rule for every front-end. Instead CommandLineKeys gets an opt-in refusal, and the console switches it on. The refusal message names the argument and says a key starts with "/" or "-", followed by the usual help. Help aliases work the same way: a registered help key that returns the Help outcome. Keys are lowercased, so "--HELP" matches a "-help" name once the leading prefix is stripped. "-h" needs its own name. The common parser must keep reporting "--help" as an undefined key for front-ends that don't opt in, and the keys tests should pin that down.

Empty arguments are harder. The runtime library's command line ends at an empty argument and drops everything after it. So Apply never sees the empty string, or whatever came after it. In "/Drive:sim:1m '' /TestMode:Read" the test mode just vanishes. The only place the empty argument still shows is the process's own argument list, with the program path first. So after StartTester returns Run, the console checks platform::ProgramArguments() for an empty entry and, if it finds one, replaces the outcome with its key error. The check only runs when the outcome is Run, because an earlier help or key error already stops start-up. This also covers { "", "/Help" }. The runtime sees nothing, StartTester returns Run, and the empty check then turns it into a key error. That is the right answer, because the user never got the /Help they typed.

For /Debug, the probe trace is passed as &log only in debug mode. With no log file it should go to standard error, and with a log file only to the file. Standard output must stay free of it either way. This probably lives in ConsoleLog's trace handling, which still needs a look. I'll update the comment next to the DriveTrace choice.

In the tests, the Ctrl+C case splits in two. A clean /Drive:sim:64m read run interrupted after a moment should exit 0 and still end with the aborted report and the totals line. A /Drive:sim:4m,real=1m full run with /NoWriteWarning interrupted the same way should exit 1 and log an "Aborted" line. The help aliases should print exactly ConsoleText(ConsoleHelpText()) plus a newline, with exit 0, even when other keys follow.

The not-a-key cases should each exit 1 with nothing on standard output, and with standard error starting with the argument message and "Available command line keys:". They cover a leading word, a trailing empty argument, an empty argument in the middle, and an empty argument before /Help. The debug test checks that the "Removable sim:1m, Detected, 2048:512" trace reaches standard error and not standard output. It also checks that with /Log the trace reaches the file and standard error stays empty.